When the main window is narrower than the row of shown tab headers, some tabs cannot be reached or seen. On a jet pair that is below about 890 pixels, and on a helicopter pair below about 1000. The current tab should always show whole, and arrows should appear when the row overflows so either end can be scrolled into view. The arrows should match the colour scheme.

At present the QTabBar sits straight in the client area. BuildClient sets its geometry to the design width, so on a narrower window the tabs past the edge are cut off. I plan to put the tab bar inside a band widget, TabHeaders, that owns the scrolling arrows. The band takes the old geometry, and the tab bar slides within it. SelectTab and tab visibility changes must then ask the band to update, so the current tab is brought into view. The colour scheme palette goes on the band so the arrows get the form colour too.

Because the tab bar is now a child of the band, its own y() is relative to the band and no longer to the client area. The test that checks the tabs take the strip's place when the toolbar floats must therefore map the tab bar's origin into the central widget and compare that y to 0. The same applies to the layout test. The misplacement check must allow the tab bar to slide beyond its parent. A new test should pin down several things at widths of 660, 800, 900 and 1400. Arrows appear only when the tabs overflow. Every current tab shows whole to the left of the arrows. There is no gap at either end. Clicking the arrows reaches both ends.